Practice-set building and attempt marking stamp their results using the system clock directly. That makes their output depend on when a test runs, and it ignores whatever clock the rest of the program already uses. The time they record should come from the caller.

Right now `clean_set` and `mark_result` are the pure halves of `generate` and `mark`. They turn the model's raw JSON into a problem set or an attempt result. They probably read the system clock themselves to stamp when the set was made or the attempt was marked, so a test cannot compare their output exactly. Elsewhere a clock is already threaded through: adapters get a clock from `make_adapter`, jobs and `JobRunner` take one, and the counted LLM client carries `ctx.clock`. These two helpers should follow the same pattern.

I will give each of them a `platform::TimePoint now` parameter. I could pass a `Clock&` instead, but that is more than they need, since they read the time once. A plain value keeps them pure. `generate` and `mark` have no time parameter in their signatures, so they will probably take the time from the client's clock, which is set on the counted client. I still need to check that, and to update every other caller. Tests should pass a fixed time point and check that exactly that time appears in the cleaned set and in the attempt result.